In the deal window, the Buscar button that should let the user pick a customer does nothing. The customer list never opens, so the deal cannot be filled in from the list. Clicking it should open the customer pick list as a modal. Choosing a customer should fill in the customer number and name, and the deal's other fields should stay as they are.

AbrirListaClientesParaNegocio is an empty function right now, so whatever calls it, probably the deal window's Command1 handler, gets no result. The customer pick list already knows how to write a chosen row into a caller's boxes based on its lugar tag. The "Negocio" tag is supposed to write into Text1 and Text2 of the deal window. What is missing is code to open the list with that tag. I'll get the form through platform::form<frmListaClientes>(), set lugar to "Negocio", and call showModal. That matches how the list is opened with a tag elsewhere, and the writing-back logic stays inside the list, not copied here. I'll note in a comment which boxes it fills.

The test should not call abrirLista directly any more. It should click Command1 in the deal window and check three things. The list has to arrive with lugar equal to "Negocio". Text1 and Text2 have to get the number and the name. Text3 has to stay untouched.